Every event hook in the component library is raised with its own hand-written guard, "if (OnX) OnX(...)", repeated across the float edit, buttons, charts, forms, grid view, signal and vector classes. The repetition is noisy and easy to get subtly wrong, and it gives no single place to change how hooks are invoked. I want each hook raised through one shared, uniform way of firing an optional event. Callers should see the same behaviour as today: an unassigned hook is skipped and an assigned one runs with the same arguments.

Right now TZundraFloatEdit raises OnChange from the textChanged connection, OnKeyDown and OnKeyPress from key handling, and OnEnter and OnExit from the focus events, each behind an explicit null test. The same pattern is copied into TTimerSpeedButton, TUDButton, TChart, TForm, TZundraGridView and many others. Nothing is broken, but every call site repeats the test, and some repeat it clumsily: TUDButton::ButtonClick branches twice just to pick OnUpClick or OnDownClick.

I will route every raise through one variadic Fire helper that takes the hook and its arguments and calls the hook only if it is set. It must forward arguments by reference, so that hooks like OnKeyPress, which changes the char c, and OnGetMarkText, which rewrites text, still write back to the caller. An approach based on copying arguments would break those. The helper probably belongs in a shared header that all these classes already include. I still need to check that it accepts both std::function-style members and Chart()->OnAfterMarkPeak reached through a pointer.

Some edge cases need care. KeyPress keeps its early "if (!OnKeyPress) return true" because the later code compares c against typed. UpdateDisplay likewise keeps its early return. In ZundraAddNewLineInternal, the combined test becomes "if (Define)" followed by Fire. In TUDButton, a ternary picks the hook before firing. Tests should confirm two things: unassigned hooks are skipped without a crash, and an OnKeyPress handler that changes or zeroes c still replaces or suppresses the keystroke.